Every time the walk meets a directory whose listing is kept in the cache file, the cache is searched for that directory's inode over all of its records. Directories made together usually have inodes close together and are mostly walked one after another, so that lookup repeats work on big trees. The lookup should use where the last kept listing was found and check around it first. It must give exactly the same answer as today from any starting place, including for inodes that are not kept.

Right now `DirCache::find` takes only the inode and runs a binary search from 0 to `count_`, because the records lie in inode order. `choose_listing` calls it once per directory and keeps no memory between calls, so each lookup costs a full search even when the next directory's record sits right beside the last one. I want `find` to take an optional position found before, defaulting to `none` so that other callers stay valid. If that position lies within the record count, I look at its inode. If it is below the wanted inode and the record 16 places on is at or above it (or the end comes first), I narrow the search to just after it. If it is at or above the wanted inode and the record 16 places back is below it (or the start comes first), I narrow to the stretch ending at it. Otherwise I fall back to the full range. The same search loop then runs, so whatever check follows it still decides whether the inode is really there. I need to confirm that this check still turns away an inode that is absent, so that a narrowed window never yields a neighbour.

I keep the hint in each thread's `ThreadState`, not in one shared place. `find` is meant to be safe on several threads at once, and a per-thread hint needs no locking. It also follows that thread's own run of work. `choose_listing` therefore needs the thread state passed in, and it updates the hint only when something is found.

The test should build a cache with more than two groups and check every record from offsets of 0, ±1, ±15, ±16 and ±17 (the edges of the window) and ±300 (which forces the fallback), and from `none`, the first and the last position. Absent inodes (0, just beyond each end, gaps, and the largest value) must return `none` from any start.